Declarations that take or return references to OCCT handles are formatted unevenly across the sources. Wherever the Handle(...) macro is used, the reference symbol is written with spaces on both sides, as in "const Handle(X) & name". Member declarations that use the macro also fall out of column alignment with their neighbours. Elsewhere the code binds the ampersand to the type and lines up member names. I want the handle-typed declarations to follow the same style as the rest of the code, so reading and diffing stay clean. Behaviour should not change.

Today, anything written with the Handle(...) macro is laid out differently from plain types. Parameters and return types read "const Handle(Pelk_ProgressNotifier) & theNotifier" with a detached ampersand, while "const Bnd_Box&" and "const std::string&" sit tight against the type. In the private member block, myNotifier is not padded to line up with myVoxelization, myTessellation and myRefinements, although those are aligned. The likely cause is that the formatter does not recognise Handle(...) as a type, so it reads "X) & y" as a binary AND and spaces it that way. The same reading probably also breaks the consecutive-declaration alignment on those lines.

The durable fix is probably to tell the formatter that Handle is a type macro, then reformat. Hand-editing each declaration would just be undone on the next formatting pass. That makes this a whitespace-only change in the settings header and its source file, the voxelization and half-edge mesh headers, the voxelization source, and any other file that uses Handle with a reference. Long signatures such as VoxelizationAlgorithm in the source file get rewrapped: the return type goes on its own line instead of splitting the parameter across two lines. Where the tokens are "opencascade::handle<...>", the spacing is already correct and should stay as it is.

Nothing semantic changes: signatures, explicit specifiers and member order all stay identical. A rebuild with no ABI or behaviour difference is the real check. I should confirm that the existing tests still pass. I would also add a formatting check that runs the formatter in verify mode, so a spaced "Handle(X) &" cannot return.